The merge that reads a spilled sort's runs back in order spends too much time comparing. It keeps the runs in a binary heap, and each record it gives out costs up to two full-key comparisons per level. Every one of those comparisons decodes and compares whole keys, even when the leading integer parts already decide the order. The merge should do fewer and cheaper comparisons. Its output must stay the same: the least key first, and among equal keys the earlier run first. The existing heap path should stay available so the tests can compare the two.

Today TSKNSortRunMerge keeps FHeap, the runs that still have a head, least first. It orders them with After, which compares the two heads' full keys through CompareFullKeys and breaks ties by run number, so equal keys keep their order. Each Next advances the run that was just given and sifts it down. That costs up to two full-key comparisons a level. For keys that lead with integer parts, most of those comparisons could be settled by a couple of 64-bit values.

I'll add a tournament of losers beside the heap. FTree[0] holds the winner, FTree[n] holds the loser at node n, and run r sits at leaf RunCount + r. Replaying a changed head climbs one comparison per level. To make each comparison cheap, Advance stores ranks for up to two leading parts in FRanks, using TSKNBTreeRecordIndex::RankedFullKeyParts and FullKeyPartRank. A run without a head gets NoHead, which is above every key's rank (at most 33 bits), so spent runs lose every match and need no special place in the tree. Before compares the ranks first. It falls to CompareFullKeys only when both ranks are equal and the key has parts beyond the ranked ones. FRankAlone skips that fallback when the ranked parts are all the compared fields. The last tie goes to the lower run number, which matches After, so equal keys still keep their order. I keep the heap as well, behind an atomic switch that SKNSetSortRunLoserTree sets. Restart reads the switch, so a test can run both paths, and the heap remains a reference if the tournament misbehaves.

Edge cases: a merge with no runs or one run, runs that end at different times, two null or descending parts, and a text part after the ranked ones, including case-insensitive text. The tests should build runs the way a spilled sort orders them. They should check that the merge, with both settings, gives the same order as one plain sort, across several run counts and key shapes.